Turning a single-precision result into the number its seven-digit text stands for is slow: every call formats the value and reads it back through a small cache of recent singles. Results are now kept as that number each time one is made or read, so this cost shows up everywhere. Separately, callers that only want "no value" when a double overflows a single have to catch an exception. The wanted outcome is a fast, exactly matching conversion and an overflow check that needs no exception.

Today `toSingle` throws `throwOverflow()` when the magnitude is not below 0x1.ffffffp+127. Callers such as `singleOf` wrap it in a try/catch on `AppError` just to get `std::nullopt`. I will split out a `trySingle` that returns an optional and have `toSingle` throw only when that optional is empty. This keeps the existing limit and the negative-zero fold in one place. `singleTextValue` sends every nonzero value to `recentSingles().value()`, which probably builds the text and parses it. Enlarging that cache would only move the cost around, so I want arithmetic that gives the same double directly.

For magnitudes from 1e-5 up to but not including 1e7, I pick the first power of ten that scales the value to seven whole digits, up to 10^11. A float's 24-bit significand times 10^k for k ≤ 11 stays well under 53 bits, so the product is exact. `std::nearbyint` then rounds half to even, which I believe matches the text's last digit; I still need to confirm this against how the text is produced. One division by the same exact power is correctly rounded, which is what reading the decimal text gives. A value that rounds up to the next decade, such as the single nearest 0.01, yields 0.01, which is the same number the text would carry. The sign is put back at the end. Zero is handled before this path, and anything outside the range falls back to the cache.

A test should compare the fast path with the text round-trip across many floats. It should cover exact halves at the seventh digit, both ends of the range (1e-5 and just under 1e7), decade boundaries, and negatives. `nearbyint` also depends on the rounding mode being round-to-nearest.